The test file keeps its own private helper that runs the toolkit's event loop for a fixed time and wakes it only at the end. Other tests need the same rest-period measurement. This behaviour should be available from the shared event-pump utilities, so it is defined once and every test measures rest the same way.

The file-local runLoopFor creates a wxGUIEventLoop and a one-shot wxTimer bound to loop.Exit(). It starts the timer for the requested duration and runs the loop. timedShown calls it for AT_REST and measures CPU per second and the counts of size and paint events during that window. The point is that nothing wakes the loop except real events and the final timer, so idle handlers only follow events that actually arrive. Busy-pumping would wake the loop on its own, which is probably why the existing pumpFor and flush are not used for the rest window.

I'll move the helper into the EventPump namespace beside pumpFor and flush. I'll declare it in the header with a comment on the no-extra-wakeups contract and move the body into the matching source. Then I'll delete the local copy here and call EventPump::runLoopFor. That source file needs the wx event-loop and timer includes. A test should confirm the loop returns after roughly the duration and does not wake idle handlers when no events come in.